Importing a whole library into a project is slow, and it gets slower as the number of cells grows. Every imported cell rewrites the project's cell-status file on its own: read it, merge in one line, replace it, all under the project directory's lock. The status lines of an import should go into the file in far fewer rewrites. The file must still end up correct and sorted, and the lines must still get in before any end of the run, including a failure or a termination signal that comes while the run waits for another importer.

Today derive_status calls dmPutCellStatus once per imported cell. Each call takes the project directory's lock, removes stale temporaries, reads the whole .dmxdata, merges one line and renames a new file into place. For an -a import of many cells, that means a full read and rewrite of a growing file for every cell, which is roughly quadratic. I will split dmPutCellStatus into a record check (checked_line) and a locked open-and-read (open_locked). A batch type can then check and form each line as it is added and merge all of them in one replacement. derive_status adds to the batch instead of writing, keeps its existing rule about which errnos end the run, and merges early when the batch says it is urgent.

The lines must not be lost. quit_program merges first on every path, so an early quit still writes what was gathered. I also merge after each view in import_all_cells and in the single-cell loop in main, because the next view's lookups probably need to find this view's lines. Signals need care. end_waiting_run used to be noreturn and end the run in the middle of a wait. If it did that during a merge, it would re-enter quit_program's merge. So while merging is set, it records the first signal and returns. open_locked, when patient, retakes the lock after an EINTR failure. Once the merge is done, merge_status_lines reports the interruption and returns 1, and its caller ends the run. The header has to drop [[noreturn]].

In the temporaries test, a batching importer makes fewer temporaries and may rename before it is caught. So each importer gets its own prefix to have cells to import, and one that finishes must exit 0. The test should still require ten kills, so the stale-temporary cleanup is still exercised.